The network dialog test says the arrow keys choose another domain length and Tab then comes back to it, but it only checks that the new length is checked. Nothing confirms that focus returns to the newly chosen length after tabbing away and back. That check is wanted so a regression in keyboard navigation gets caught.

In the test EveryControlIsNamedAndTabEntersTheLengthsAtTheOneThatIsSelected, Shift+Tab from txtDomain lands on optDomainLength.at(3). Key_Right then checks optDomainLength.at(6). The comment claims Tab comes back to that length, but the test goes straight on to cmdDefaults->click() without checking it. So the arrow-chosen case is asserted only as "checked", not as "where focus re-enters". A bug where the group keeps re-entering at the old button would pass.

I will send one Tab and then one Shift+Tab from the focused length, and expect optDomainLength.at(6) to have focus. I use a round trip, not a jump to txtDomain by setFocus, because it exercises real keyboard entry into the group from the next control. The comment also needs rewording so it covers both the arrow choice and the length Defaults sets. The code after that already checks the Defaults case by focusing txtDomain and pressing Backtab.